The product and organisation names are typed out as separate string literals in many places. They cover window titles, message box captions, the file filter, the application and organisation names, and the MIDI client and port names. Renaming or rebranding the product means hunting down every copy, and a missed one leaves the names inconsistent. The names should be defined once and used everywhere.

Right now frmChoice sets its title from a literal "Larchmont VTLConfig". frmSplash and frmMain each have their own copy of that literal. The message box header defines kAppTitle with the same text. The Application class has literal "VTLConfig" and "Larchmont Consoles" strings for the app and organisation names, the file filter and the save confirmation. The MIDI input, output, probe and port-listing code each hardcode their own "VTLConfig …" client names. I'll move these into a small product header with a product name, an organisation name and a window title. I'll drop kAppTitle from the message box header and have that header include the new one, so callers such as frmMIDISetup switch to kWindowTitle.

The constants stay as plain char arrays, not QStrings, because the MIDI layer uses std::string and shouldn't need Qt. That means Qt callers wrap them with QString::fromLatin1 or pass them straight as char strings, and derived names like " probe", " In" and " Ports" get built by concatenating std::string. Every visible string should come out exactly the same as before. A test could check the window titles, the file filter text and the default MIDI port names against the old values.